Changing the grid size to more pieces than the current picture can give shows a misleading "unable to open" error naming the file. It also keeps the refused counts, so they apply to the next puzzle. The player should instead get a message saying the picture is too small for that many pieces. The grid should stay at the counts the game is being played with.

Today chooseGridSize lets the dialog write straight into m_columns and m_rows. When loadFromImage throws because the picture has too few pixels, it calls showOpenError(m_pictureFile). That reports a file open failure that never happened, and it leaves the new counts in place. I'll remember the counts from before the dialog, restore them on failure, and report the refused counts through a new string, sPictureTooSmall, which takes two place markers. The beep and the message box are shared with the open error through a small showError helper that takes an object name for the tests. After that, m_pictureFile has no use left and can go.

For the string id I want the undo/animate ids placed next to fit-to-window at 65292–65295. That keeps the filter block together and frees 65304 for the new text. The table entries must be reordered to match, since isSortedById checks the order. Tests should check that a failed command leaves the arrangement, moves, clock, grid and puzzle key unchanged, and that the box is named pictureTooSmall.